Keyboard users get stuck in the page grids. Tab only walks from cell to cell, so in a 95-row grid it can take hundreds of presses to reach the next control, and from an open cell editor there is no quick way out. Tab and Shift+Tab should move focus to the next or previous control, as elsewhere in the window. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, even while a cell is being edited.

Today `QTableView`'s tab-key navigation is left on, and `IsNavigationKey` lists `Key_Tab` and `Key_Backtab` next to the arrow, page, Home and End keys. Tab is therefore treated as cell movement and never reaches the window's focus chain. Calling `setTabKeyNavigation(false)` in the `PageGrid` constructor hands Tab back to the focus chain. I also take Tab and Backtab out of `IsNavigationKey` so they are no longer treated as navigation keys. The arrow, page, Home and End keys keep moving between cells.

While an editor is open, Qt's own behaviour for plain Tab (commit, then go to the next cell) is reasonable, and I keep it. Ctrl+Tab and Ctrl+Shift+Tab need to escape from there too. The editor sees those keys before the view does, so `GridDelegate` gets an `eventFilter` override. It commits the data, closes the editor and asks the grid to leave. `keyPressEvent` handles the same keys when no editor is open. A free function `LeavesGrid(const QKeyEvent&)` in the header lets both places share one test for the keys.

`LeaveGrid(bool forward)` clears `m_navigating` before calling `focusNextPrevChild`, so no navigation state is left over after focus moves. Direction is forward only for Tab without Shift; Backtab goes backward.

Tests should pin down these cases:
- Tab and Shift+Tab on a focused grid reach the neighbouring controls.
- Ctrl+Tab inside an open editor commits the value and then moves focus out.
- Plain Tab inside an editor still moves to the next cell.